Find in the script editor fails on any search text that Latin-1 can't hold, such as accented or non-Western characters in a document the editor keeps as UTF-8. The needle should be encoded the way the editor stores its text, so these searches match.

Today FindBox::Find turns the search field into bytes with toLatin1 and hands them to SCI_SEARCHNEXT or SCI_SEARCHPREV. The comment assumes the editor holds one byte per character. That is wrong when the editor is in UTF-8 mode, where any character above 0x7F takes more than one byte. The Latin-1 bytes then never match, and characters Latin-1 can't represent at all come out mangled. The file also defines its own Latin-1 Tr helper, while the watch and breakpoint code each define a UTF-8 one. That inconsistency probably causes wrong labels as well.

The script text helpers are becoming encoding-aware: EditorTextBytes now takes the editor and picks UTF-8 or Latin-1 from isUtf8(). So I'll pass ed to it instead of converting here myself, and include script_text.h. The old per-character fold of dashes and quotes into plain forms disappears with that helper, but the box never used it: toLatin1 turned a typographic quote into '?'. I'll drop the local Tr and rely on the shared one, as the other files do. Its header still needs a check to see where it is declared. A test should search for a non-ASCII word in a UTF-8 document, both forwards and backwards, and should also check that Latin-1 documents still match accented text.